In a terminal's reversed status line (a dark bar one cell high on a light page), any light letter whose descender reaches the bar's bottom edge loses that descender. The stroke touches the light page beyond the bar, so it is read as part of the page's background rather than as ink, and words come out mangled. A bar one cell high in a small terminal font (13 px in a 7x13 font) should also count as a background of its own. Such descenders should be kept as ink. A window frame's long lines should still not become ink, and neither should a dotted focus frame.

Today `FindBackgrounds` builds flat areas by uniting every pixel with its right and lower neighbour whenever `Flat` holds, meaning every channel is within `kFlatStep`. Afterwards, the loop that spreads a background's source uses `take` to pass it to all four neighbours. A white descender one pixel wide that ends on the bar's bottom row sits directly above the white page. The vertical union joins it to the page's area, so it gets the page as its source. In `FindInk` its strength against that source is then close to zero, and the stroke disappears.

The stroke is a thin column of one colour with a different colour on both sides, and those two sides match each other. I want to call such a pixel a "neck". It differs from its left neighbour by at least `kInkStrength`, measured with the same weighted contrast that ink strength uses, and it is not `Flat` with its right neighbour, while the left and right neighbours are `Flat` with each other. A neck carries no background up or down. I'll pull the weighted channel difference out of `FindInk` into a `Contrast` helper so both places use one formula. `FindInk`'s strength keeps the same value, since the formula and its rounding `(d + 2) / 4` stay as they are.

I considered simpler options. Loosening `kFlatStep` or refusing all vertical unions for thin features would break the gradients and frames that the flat test is tuned for. Instead the neck needs two limits on its vertical run length. A run of one pixel does not count, because a dotted focus frame alternates pixel by pixel and is no stroke. A run longer than a new `kNeckLength` does not count either, because a window frame's vertical line is long and should still join the background. So I scan each column from x = 1 to w − 2 and collect maximal runs of narrow pixels, then mark a run only if its length lies between 2 and `kNeckLength`. The loop advances by `max(end, y + 1)` so it always moves forward. The first and last columns have no pair of sides and are never necks.

Only vertical links need blocking. In the union pass, a vertical link is skipped when either end is a neck. The same check goes on the up and down `take` calls in the source spreading, so a background's colour cannot leak into a letter through the same gap. Horizontal unions and horizontal spreading stay as they are, since the neck already differs from its sides.

Outside this file, the rules need `kNeckLength`. `kBackgroundHeight` also has to come down from 16 to 12 so that a reversed line one cell high in a 7x13 font, 13 px, still qualifies as a background. Otherwise the bar itself would be read as ink and the fix would be moot. The choice of 24 for `kNeckLength` is meant to cover a letter's stroke at 200 % while staying below a frame line. Whether that holds across real captures still needs checking on the real image set.

A test should draw a black bar exactly `kBackgroundHeight` high on white, with a white one-pixel stroke of 6 pixels ending on the bar's bottom row. It should check that the stroke's bottom pixel reaches `kInkStrength` and that a pixel inside the bar does not. A bar one pixel lower should itself become ink. For the length limit, a bar `kNeckLength + 2` high should keep a stroke of exactly `kNeckLength` as ink, and a stroke one pixel longer should not be ink.